When a writer holds a Codex database past the busy timeout, the list of rollout files read from it comes back empty. That changes the source fingerprint, which starts a refresh even though nothing changed. The history files listed for a Codex source should stay steady while the database is briefly unreadable. A real change to the database should still be seen.

Today history_files for AgentKind::Codex calls codex::thread_rollout_files(root) and appends the write-ahead log. The result feeds the signature hashing, which now goes through sources::history_files for every agent. Judging by the "*read" it can fail, and when it does the code falls back to an empty list, so every rollout path drops out of the hash. The signature flips and a refresh runs for nothing; on the next good read it flips back. Retrying or lengthening the busy timeout would only move the problem. What I want is to remember the last successful list per database.

I'll keep a static map keyed by database.native(), guarded by a mutex because history_files may be called from more than one thread. A successful read overwrites the entry. A failed read returns the stored list, or an empty one if nothing was ever read. This never hides a real change: the database file and its -wal still carry their own status in the hash.

Tests should pin down three things. A failed read after a good one yields the same list. A first read that fails yields an empty list. Two databases keep separate entries.